Building a tree snapshot is slow on large trees. Every folder is listed one after another on a single thread, and the mirror passes can only begin their own per-entry work after the whole scan has finished. I want folders listed side by side, and I want a pass to be able to do its own work on each folder as soon as that folder is scanned. The walk a pass sees must stay exactly what a one-thread scan gives today, because the copy pass depends on a folder coming before anything inside it. Completeness must be reported as before.

Today `CDirectoryTree::AddDirectory` builds the snapshot on one thread. It scans the root into a `CDirectory`, drops it if it has no entries, and then, when recursion is on, descends on an explicit stack of pending folders, appending each folder with entries to `m_directories` in pre-order. Every `FindFirstFileW`/`FindNextFileW` round trip is paid serially. A pass such as the delete pass only starts looking up counterparts after the constructor returns, one entry at a time.

I plan to scan folders on several threads and to let the constructor take an optional per-folder callback, defaulting to none. The callback runs on the scanning thread, before anything below that folder is scanned, so a pass can start its lookups while the scan is still going. The catch is that threads finish folders in no fixed order. So I will not append to `m_directories` as scans complete. Each scanned folder becomes a node that keeps its children in listing order, and the pre-order is put together once every scan is done. A shared output vector guarded by a lock would be simpler, but it would give a different order on every run. Ordering by path afterwards would not work either, because the listing order is what a single thread produces today and the tree does not sort. Because threads now create many `CDirectory` objects concurrently, I will also gather records into per-thread buffers and copy them into exactly-sized arrays, so a large snapshot carries no spare capacity. A buffer that grew very large is released rather than kept.

There are several edge cases. Empty folders are still left out of `m_directories`, but they are scanned and must still reach the callback. A linked subfolder stays an entry and is never entered, so it is never scanned and never reaches the callback. Incompleteness from any thread must still clear `m_complete`, and an exception on a worker has to be carried back to the constructing thread rather than lost. The header comment must say that callback calls come in no particular order and may overlap, so users have to lock.

Callers need updating too. The delete pass can hand a lookahead hook to the destination scan and use the ready answers while walking, falling back to a direct lookup otherwise. The copy pass does the same, but it has to ignore "missing" answers for entries under a folder it has just copied whole. That needs its own test, counting renames so that each file is written exactly once.

For the tree test, I want a tree that is wide and deep at the same time, with empty side folders and files at every level, plus a top-level file and, where symlinks work, a link from one branch to another. That gives the threads a real chance to finish out of order. The expected walk comes from a plain recursive reference built directly on `CDirectory`. It records each folder's subdirectories and files, then recurses into the non-link subdirectories.

Across several rounds, the snapshot's walk must equal that reference, and `Complete()` must hold. The hook, recording under a mutex, must have seen the root plus every non-link folder reached by a `CTreeIterator` walk. It must have seen each one exactly once, so I compare both as a set and by count. No folder may be hooked after anything inside it: no earlier path may start with a later path plus `kPathSeparator`.